The text for "expected a struct" errors takes a size argument that it never uses, and every caller passes a meaningless 0. The signature should say what the helper actually needs, so readers stop wondering what the number controls. Error messages must stay exactly the same.

Today struct_text<R> accepts a std::size_t and ignores it. It only formats "struct {}" with RecordDef<R>::name. The two callers I know of pass 0: read_record_text, when the input is neither an object nor an array, and read_record_value, when the buffered JsonValue has the wrong type. The parameter probably suggests a field count, and count_text already covers that job for length errors. The lingering 0s imply a link that isn't there. I'm dropping the parameter rather than using it to add the count to the message, because that would change the invalid_type wording that tests and users may match on.

This comes alongside other wire cleanup, where request reading and writing move onto IpcRequest, but that work doesn't touch this helper. I need to search for any other struct_text call that passes an argument, since any such call would fail to compile. A test should confirm that invalid-type errors from both the text path and the value path still read "struct Name" exactly.